After hovering over a column border in the title row, the grid's viewport keeps an explicitly set cursor even once the mouse moves away. The code copies only the shape of the grid's cursor, so a custom pixmap cursor is lost and later cursor changes on the grid are not picked up. Outside the border, the viewport should go back to inheriting its cursor normally. Some small tidy-ups in the same area come along with this.

In mouseMoveEvent with no left button held, the code always calls viewport()->setCursor, passing either Qt::SplitHCursor or cursor().shape(). The second case is the problem. It turns the grid's cursor into a bare shape, so any pixmap or hotspot is dropped. It also leaves Qt::WA_SetCursor on the viewport for good, so the viewport stops following the grid's cursor. I want to set the split cursor only when colBorderAt(pos) >= 0. Otherwise I call viewport()->unsetCursor(), guarded by testAttribute(Qt::WA_SetCursor), so an ordinary hover does not reset it on every move when nothing was set. The test should hover a border and check the split cursor. It should then move off the border and check that the viewport no longer has WA_SetCursor and shows the grid's own cursor, including a custom one.

While here, I am cleaning up nearby code. In showEditor, m_editor->setFont(m_editor->font()) sets the editor's font to itself, so I drop it. The Paint branch in event() is guarded by !m_inPaint. I plan to drop that guard, but first I need to check where m_inPaint is set and whether anything still relies on it. If nothing does, the member and its assignments can probably go too. In the row loop of the drag handling, I rename the unclear vr2 to vrow. That changes no behaviour.